If the window is resized after it opens, the picture keeps the size it opened with and is stretched over the new window. Pointer positions, however, still come in as raw window pixels, so clicks and hovers land in the wrong place. Moving the system pointer has the same offset. Pointer coordinates should match what is drawn at any window size.

Right now the window server passes each mouse message's x and y directly into the MouseEvent. WarpPointer truncates mouse_x_ and mouse_y_ and sends them to the window without change. Both treat client pixels and frame pixels as the same thing. The render device takes the window's client size when it is created, which happens right after the window opens or is adopted. That makes the frame size fixed from that point, while the client size can keep changing. I will record the client size in frame_width_ and frame_height_ right after CreateMainWindow and AdoptWindow succeed. The scale is the current client size divided by that recorded size. Incoming positions get divided by it and floored. Outgoing warps get multiplied by it.

One alternative is to rebuild the frame at the new size. That belongs to the renderer and would be a much bigger change, so I am leaving it out. The scale falls back to 1 when there is no window or when either size is zero or negative, for example a minimized window, so there is never a divide by zero. The scale is kept per axis, because stretching does not have to keep the aspect ratio. A test should open a window, resize it to twice its width, and check two things: a click at client x 200 arrives as 100, and warping to mouse_x_ 100 puts the system pointer at 200.